The headless recording and recovery paths still need a full chart control just to hold a session's traces. Each session builds a CChartCtrl, turns its redrawing off, gives it a timeline axis title, and reads points back through chart line series. Nothing in headless mode ever draws, so this ties the command-line tools, and every test that creates a session, to chart code they do not use. The session's traces should stand on their own, so that recording, trimming, export and recovery work without any chart.

Right now tagHeadlessSession owns a CChartCtrl. The constructor disables redraw on it and hands it to CMonitorSession together with Text(IDS_TIMELINE) and the view. All of that exists only because the session wants a chart to hang its series on. CProgressMeter::Measure, RunRecording and RunRecovery then read counts through session.Traces().Serie(0), which returns a CChartLineSerie. The tests do the same dance with a CFakeChartHost. So the storage of recorded points is tied to the drawing widget, and a headless build has to link and configure a chart it never shows.

The session is being changed to own its traces directly. CMonitorSession will take only the view, and CTraceSet will hand out a chart-free CTrace through Trace(k). Once that is in place, this file only needs to follow: drop the chart member and its include, construct the session from the view alone, and read point counts through Trace(0). CTrace probably needs the same GetPointCount, GetXValue, GetYValue, AddPoint and GetColor calls that the old series offered, so the counting logic here stays as it is. I could have kept the chart and hidden it behind a flag, but the text-less constructor is cleaner and also serves the tests. The trigger marker should become plain data as well, an optional tagTriggerMark with a time and a colour, instead of a chart marker line. tagHeadlessTraces likewise loses its constructor argument. The window code still needs a look, since it will now have to draw from CTrace data on its own.

Tests should pin down that recorded, trimmed and saved point counts are unchanged. The soak test's tick-continuity check across cache cuts covers this. The pre-trigger test should check that the mark's time matches the trigger point's X value and that its colour matches the trace's colour.